Exporting or printing the playbook ignores the playbook dock. Even when the dock is open on one category, such as Red Zone, the PDF is built from the whole play list, so the coach gets plays they did not pick. Pages also hold at most 6 plays. The printed playbook should match what the dock shows, and 9 plays a page should be offered, both in the app and for `--per-page` on the command line.

Today `Moxten::listedPlays` always reads `readPlaybook(dataPath(playListFileName))`, whatever the dock is showing. I could filter that list by category, but the dock already knows which plays are chosen or shown. So while `playbook` is visible, I'll build `PlayListEntry` items from `playbook->chosenPlays()` and pass them to `readPlays`. If the dock shows nothing, the export should stop with "The playbook shows no plays." rather than write an empty document. With the dock closed, the play-list path stays as it is.

For 9 a page, `playsPerPageChoices` needs 9. The `--per-page` help and the refusal text must become "1, 2, 4, 6 or 9". The page layout code that places plays in a grid still needs a look for the 3×3 case. The test picks "Red Zone" in the dock and answers the per-page choice with index 4, probably the new 9 entry. It then runs `pdftotext` through QProcess and checks three things: "Fade copy" is present, "Sweep" from another category is absent, and the text says "Page 1 of 1".